Saving formatting options through "OK & Save" can fail, or write to the wrong place, when the profile path contains non-ASCII characters. The QString path should reach the file-writing code in the encoding the operating system expects for file names, so saving works wherever the profile lives.

Right now CFormatOptionsDlg::OnOkSave hands profile_path_.toStdString() to prax::save_format_options. QString::toStdString always yields UTF-8. The saving side takes a std::string and probably opens it with standard C or C++ file calls, which read the bytes in the local 8-bit file-name encoding. Where that encoding is not UTF-8, a path with accented or other non-ASCII characters turns into a different name. The open then fails, or a file with a mangled name gets created. QFile::encodeName is the Qt conversion meant for this case: it produces the bytes the platform expects for file names. So I convert once into a local std::string and pass that. The error message still shows profile_path_ as a QString, which is what the user should read.

I'd rather not change save_format_options to take a QString, since the prax layer works with std::string. Other places that build std::string paths from QString probably need the same fix, and the matching load path is worth checking. A test should save to a directory whose name has non-ASCII characters and confirm the file lands at exactly that path and reads back correctly.